Windows run under the X11 backend show no application icon. Taskbars, docks and window switchers fall back to a generic picture because the top-level X windows carry no icon. Tray icons also dock as empty squares, with no picture. Windows should show their own icon, or else their class's, and update it when it changes. Tray entries should show the icon they were given.

Today a window's record in the backend holds the title, style, frame pixels and shm state, and setWmPropertiesLocked sets the name, WM_PROTOCOLS and the Motif hints. Nothing ever says which HICON a window has, so window managers get no _NET_WM_ICON. I'll copy the big and small icons into the Snapshot in windowChanged, under the user state lock: the window's own first, else its class's. Then I keep the pair in XWindowRecord. setWmPropertiesLocked can then rewrite the property only on creation or when the pair differs, the same way it already guards the title, and not on every style or geometry change. A separate setIconLocked builds the CARDINAL list: for each picture its width, height and 0xAARRGGBB pixels, big first. It skips the small icon when it equals the big one and deletes the property when neither icon yields a picture. The items go out as longs because Xlib wants format-32 data that way.

The tray needs the same thing. Each TrayWindow gets its HICON and a pixel buffer for the picture its window paints, scaled to the tray's square. The tray code that docks and paints these windows still needs a look. Tests should pin down the _NET_WM_ICON layout after WM_SETICON: 16×16 size, an opaque red top row and a clear bottom row, compared as 32-bit values. They should also check that a docked tray icon paints red in the top half but not below.